The update tests that keep passwords out of the log say "a piece of 4" of the password in their comments, in a helper's name and in the test name. "Piece" is vague. It can be read as any four characters, not four bytes that stand next to each other, and that makes the rule the tests enforce unclear to anyone reading a failure. The wording should say plainly that the check is for four bytes in a row of the password, in its given or %-decoded form. The tests should check exactly what they check today.

Today the helper LineWithAPieceOf builds a set called pieces. It fills the set with every 4-byte substring of the password, both as given and after PercentDecoded. It then walks each log line and returns the first 4-byte window found in that set, as "[xxxx] in line", or an empty string. The test NoPieceOfAPasswordReachesTheLogWhateverItHolds expects that result to be empty for every password form. The RareLetters comment explains why the password is built from letters the program's own lines never put four of in a row. The behaviour is sound. The trouble is the word "piece": it never says the four bytes are contiguous. The rest of the text leans on that phrase, which makes the rule the test enforces harder to see than it should be.

I only want to rename and reword, not change the logic. The helper becomes LineWithFourBytesOf, its set becomes fours, and the test becomes NoFourBytesOfAPasswordReachTheLogWhateverItHolds. I'll also reword the comments above the helper, the test, and RareLetters so each says "4 bytes in a row" or "4 of them in a row". I considered leaving the identifiers alone and only fixing the comments. But the test name is what shows up in failure reports, so it should carry the clearer wording too. Changing the window size or the matching rule is out of scope.

The substr(i, 4) loops, the use of both forms of the password, the "[...] in " return format and the ASSERT on the info line all stay as they are. The one call site inside the test loop has to move to the new helper name. A test in another file about a line cut inside a known secret has an ADD_FAILURE message saying "a piece of the secret". I'll change that to "4 bytes of the secret" so the two tests describe the same check the same way. I should grep for any other user of LineWithAPieceOf, and for any filter or script that selects the old test name, since those would break silently.

No new test is needed. The existing rows should still pass unchanged, with found empty and the info-line count at 1. The renamed test proves the rename is complete by compiling and running with the same number of rows.